Starting a pipe on a very large input is slow before the first node does anything. The check for the audit marker scans the whole input with a plain substring search, which crawls over logs full of dashes. The echo hashing of a large text only begins when the first node is checked, after all the setup work. I want big inputs to reach their first nodes sooner: the marker check should be fast, and hashing should overlap with setup. Behaviour must not change. Marked input still comes back untouched, and echo answers stay the same.

Right now `run_pipe` opens with `input.find(kAuditMarker)`. The input goes back unchanged if the marker is there. After that it resolves vars, builds `RunState` and the manifest context, and only then builds the `Graph`. For a large text, the echo check in `skipped` calls `run.echo.check` with up to `kHashedAhead` ids, taken from the node and the default-next chain after it. That call is the first time hashing of the input starts. So a big log costs two sequential things: a slow marker scan, and a hash that does not start until setup is over.

For the scan, going by the comment, the marker's first character is '-'. A generic find stops at every one of those. The marker's 'Q' sits at offset 5 and is far rarer, so I will `memchr` for 'Q' from offset 5 and test `starts_with(kAuditMarker)` at five bytes back. Starting the search at `kAt` keeps `at - kAt` from underflowing. Any 'Q' before offset 5 cannot be the marker's 'Q'. The cases to pin down are a marker at offset 0, a marker at the very end, a truncated marker, 'Q's that are not part of a marker, and inputs shorter than six bytes.

For the hashing, I build the `Graph` first. I pull the id-chain walk out of `skipped` into its own helper so the same ids can be computed for the first main node. Then I start `hash_ahead` on the input before the marker scan, so the scan and the hashing overlap. `hash_ahead` returns an empty set below `kEchoBackgroundBytes`, so small inputs behave as before. An empty `graph.main`, or a first id that cannot be found, leaves `ahead` empty. When the marker is found I call `stop()` before returning. The hashes then move into `run.text_hashes`. The vars-error path returns while `ahead` is still alive, so I need to check that the `EchoHashes` destructor cleans up properly there.

Hashing ahead for several ids creates one catch. If the first node is not skipped, its output replaces the text, and the hashes started for later ids are wasted work. So inside `check`, on the large-text path where no live file may hold the node, I drop every job except the current id before starting its hash. Jobs that are already awaited are kept, because something is waiting on their result.

Tests should show that a large marked input returns byte-for-byte with no hashing left running. They should also show that a large unmarked input gives the same skip and echo decisions as before, both when the first node runs and when it is skipped by its echo file. Finally, they should show that a running first node does not leave stray hash jobs for the nodes after it.